Two core test files each keep their own progress recorder and loaded-document owner, and the copies have drifted. One records the progress minimum and the other does not. One clears the schema and check indexes when a document is freed and the other does not. I want one shared version, so every test observes progress the same way and leaves no index pointing into freed documents.

Here ProgressSpy records both the minimum and the maximum passed to setRange. DocumentOwner only runs qDeleteAll over its roots. The other test file's ProgressSpy drops the minimum, but its DocumentOwner also calls XmlSchema::instance()->clearDataTemplates() and XmlCheck::instance()->clearLogicalNodes(), much like closing a file in the editor. Neither copy is complete, so I move one definition into testtree.h and take the fuller behaviour of each. That header then needs progress.h, xmlcheck.h, xmlschema.h and QList. I also delete DocumentOwner's copy operations, because a copy would free the same roots twice. This file must include testtree.h; I still need to check whether it already does.

In this file, freeing a document will now also clear the schema and check indexes. Any test here that expects those indexes to outlive its owner needs a look. A test should confirm that after a DocumentOwner is destroyed, the data templates and logical nodes are empty, and that the spy still records the minimum.